The Power Designer sweep changes the drive wheel diameter once per combination tried, and it has no undo today. A user who runs a sweep should be able to take back its whole effect with one Undo, labelled as the Power Designer sweep, and then redo it. Stepping back through each tried value one at a time would be useless.

The main window is getting an undo history: an Edit menu with Undo and Redo, and the Undo action's text names the step it would take back. A Power Designer sweep runs the Simulate refresh once per combination and writes each candidate value into the design, for example DriveWhlDia, before it keeps the best one. Recording each of those writes as its own step would flood the history. Pressing Go also enters Simulate, and that resets the element size, which must not become a separate step either. So I want the sweep to open one grouped step, labelled "Power Designer sweep", and close it when the sweep ends. Its snapshot should be the design as it was before the mode switch.

The test runs a sweep over 4 to 5 in steps of 0.5 and checks that the wheel lands on 5. It then pins down four things. The history holds exactly one entry. The Undo action reads "Undo Power Designer sweep". Undo restores the original wheel and leaves the window in Simulate mode. Redo brings back 5. The Stop path probably needs the same grouping, but I still have to check it.